The CLI's TLS interop test for trusted-fingerprint list, get and put runs only against vsftpd and Pure-FTPd. pyftpdlib is left out because it drops a data connection whose TLS handshake starts before it has taken the transfer command, and that is when this client starts it. pyftpdlib should be covered like the other two servers, so any regression in how the CLI handles TLS data connections shows up there as well.

The test also reads files back in two different ways. A single way of checking downloaded and uploaded bytes would make it easier to read and extend.

The test loops over only `Kind::Vsftpd` and `Kind::PureFtpd`. A comment above it explains why pyftpdlib is excluded: the client begins the data-channel TLS handshake before the server has accepted the transfer command, and pyftpdlib closes such connections. Adding pyftpdlib back only makes sense if the client can now complete list, get and put against it. I still need to confirm that the CLI's data-channel handling works with pyftpdlib. Probably that means the handshake no longer races the transfer command. Once it does, the explanatory comment is out of date and goes, and `Kind::Pyftpdlib` joins the loop ahead of the other two.

Each pass of the loop calls `Serve(kind, {.tls = Tls::Required})`, runs the three CLI commands with `--tls --trust <fingerprint>`, checks the exit codes against `server_->logTail()`, and resets `server_`. None of that needs to change for a third server. `SCOPED_TRACE` with `kindName` already tells a failure on one server apart from a failure on another.

The byte checks are uneven. The download is compared through `LocalContent(name)`, which can only read from `local_`. The upload is checked by opening an `ifstream` on `server_->root() / "up" / "sent.bin"` inline and building a string from it. I'll replace `LocalContent` with a `Content(const fs::path&)` helper that takes any path and uses it for both checks. The helper doesn't touch fixture state, so it can be static. The `FtpsAddressWithTheCertificateAsAuthority` test moves over to it too, passing `local_ / "data.bin"`. I prefer this to adding a second server-side helper, because one function serving both sides keeps the comparisons symmetric. Both sides are still compared against `RealFtpServer::content(0, 300000)`.

In the same spirit, the `Interop` suite's long hand-written list of `Mode` values can be generated. The loops run over tls, ipv6, kind and passive, which yields the same 24 combinations and keeps `ModeName` for test names. That needs `<vector>`.

The tests themselves should pin down that, for each of the three servers, the listing succeeds and `get` exits with 0 and returns exactly the 300000 expected bytes. `put` must also exit with 0 and leave exactly those bytes in the server's `up` directory.